Starting the program with a leftover lock file that names no running process, or that is not a regular file at all, goes wrong. Examples are an empty file, a dangling link, a named pipe or a folder. The next start may wait about ten seconds, or run without holding the lock, which opens a window for a second copy. Such a lock should be taken over at once, and later starts should still just bring the running copy forward. The lock and socket should also only live in a runtime folder that belongs to the user alone.

The single-instance code keeps a lock file in a runtime folder and a socket that later starts use to bring the first copy forward. The existing race test starts many probes at once and checks that one wins. A lock file left in a strange state is not covered yet. The intent of the test comment is that such a lock is taken over "not after ten seconds, not as a second unguarded window". From that I suspect the current code either waits out a timeout when nobody answers, or goes ahead without really owning the lock. I still need to confirm which in the lock code before changing it.

The shapes a stale lock can take each trip a naive reader differently. An empty file names no pid. A dangling symbolic link fails to open, or worse, gets followed and creates a file somewhere else. A named pipe blocks a plain blocking open for reading. A folder cannot be opened or written as a file. The rule I want is simple: when nobody answers on the socket and the lock is not a regular file naming a live process, the new start removes it, creates its own lock, and holds it for real. Treating "cannot read the pid" as "someone else owns it" is the wrong way round here. The same goes for retrying until a timeout. Either leaves the user staring at nothing or running unguarded.

The runtime folder is the other half. The lock and socket should only be placed in a folder that is a real directory, owned by the effective user, and not open to group or others. A 0755, 0770 or sticky 01777 folder does not qualify, and neither does someone else's 0700 folder. I mean to expose this check as halvo::IsPrivateFolder in platform/ui/single_instance.h so it can be tested directly. It should also refuse a plain file, a missing path and a relative path. The caller probably needs to fall back to another folder when the check fails, and I still need to look at where the folder is chosen.

For the lock test I reuse the fixture's Start helper. A small AwaitWord helper polls a probe's output every 20 ms until the word appears or a deadline passes, and a Stop helper sends SIGKILL, reaps the probe and closes its pipe. For each lock shape, the test first starts a probe to get a real lock. It kills that probe and finds the file with the .lock extension in folder_. Then it replaces the file with the bad shape. The next start must print exactly "first\n" within five seconds. A further start must exit with status 0, which proves the new owner answers the socket. The mkfifo and chmod calls need sys/stat.h, and the empty file is written with fstream.

For the folder test I build folders under the temp directory with each mode and compare against the expected answer. Giving a folder to another owner with chown to 65534 only works as the superuser, so that case is skipped otherwise. A plain file, a missing path and "relative" must all be refused. The base folder is removed at the end.

Edge cases I need to cover in the lock code are opening the lock without following links and without blocking on a pipe. I also need to remove a directory in the lock's place, not just unlink a file. Finally, another start may be doing the same takeover at the same moment, so the final lock creation still has to be exclusive. The existing many-starts race test stays as the guard for that.